In the test that checks every named launcher picture exists, the extra picture paths named by code are packed several to a line. That makes it hard to scan them, add one or remove one cleanly. The wanted outcome is one path per line, with the same behaviour.

The test collects picture names from the style sheet ":/def.qss" and checks there are at least 40 of them. It then appends the paths that code names directly, such as ":/pix/app.ico", the settings button states, the login images and the purchase item states. Each of these must pass QFile::exists. Today those appended paths are chained with << and packed up to three to a line. A new icon then means re-wrapping a line, and diffs touch neighbours that did not change. I am keeping the same nine paths, in the same order, including the odd "settings_btn_hovrt.png" spelling. This is only a layout change, so the spelling is not mine to touch here.

I could build a separate initializer list and append it. But putting each path on its own line inside the existing chain keeps the shape reviewers already know, and gives the smallest change. Nothing else needs changing. The test should still pin down exactly this set of paths, each reported by name if it is missing.